Parts of the test and source code do not match the project's formatter output. Long lines are wrapped differently from what the formatter produces, and includes are grouped inconsistently. I want the code reformatted to that style with no change in behavior, so that running the formatter produces no spurious diffs and reviews stay focused on real changes.

In the TextCodec test, the two expectations put their Windows-1252 literals on single lines. Those literals are split into adjacent string pieces, such as "\xD6" "ffnen \x80", because the hex escape must end before the following letter. The formatter puts each adjacent literal piece on its own line and re-wraps the arguments, and the current layout does not match that. The split is required by the hex escapes, so I keep it and only let the formatter place the pieces. Joining the pieces into one literal would change which bytes they encode, so that option is out.

This is a layout change only. The bytes compared, the expected QStrings and the 256-byte round trip stay exactly as they are. Other files get the same treatment: reordered include groups and re-wrapped calls and signatures. Nothing new needs testing. The existing tests should still pass, and a second formatter run should leave everything unchanged.